Leftover files in bin whose names are not valid text show up with U+FFFD in place of the bad bytes. Updating then tries to delete that mangled name, so the real file stays on disk. The aim is for such leftovers to be reported with their readable text on the page and still be deleted by their own bytes.

Today plan.sobrantes is a plain list of strings, each a display text such as "bin/\xEF\xBF\xBD.otpkg". For a name like "\xFF.otpkg" the lossy conversion to text is all that is kept, and the text is all there is to delete by. So each leftover has to carry two things: the text for the page and JSON, and the name exactly as the directory listing gave it. The type of plan.sobrantes becomes a list of Sobrante values holding texto and nombre. I keep the text rather than recomputing it, because the page and the written records still need a string. Deleting goes by nombre under bin. Converting the text back to bytes is not an option, because U+FFFD cannot be undone.

The tests in this file build plans by hand for the writer and for records read back. They now need pairs, with the name being the part after "bin/" (or the whole text when there is none), including the raw "\xFF.otpkg" next to its text "bin/\xFF.otpkg". What is written out should still show only the text. Other tests probably need a helper that pulls out the texts, and a check that each nombre exists under bin. An end-to-end test should show that "\xFF.otpkg" is actually deleted. I still need to check whether the record reader must restore nombre or can leave it out.